When a very large text, such as markup of tens of megabytes, goes into one of the long text boxes, the box writes all of it into the document in one go before showing anything. The window stalls until that finishes. The box should show the start of the text at once and fill in the rest over later event-loop turns, while its scroll range still reflects the whole text. Reading the text back must still give the full text even when filling has not finished. The colored preview should no longer need to walk the finished document to learn where each block starts.

Today softBreakPositions makes one pass over the whole text and returns every soft-break position up front. DisplayBlockWriter copies that vector and walks it with an index, so even writing the first few kilobytes costs a scan of the entire text. That is wrong for a box that should fill in steps. I want a finder that yields one break at a time and looks only as far as it is asked. SoftBreakFinder::next(before) keeps the start of the current display block and searches only display blocks that start before `before`. The break it returns may lie beyond `before`. When there is none it returns text.size() + 1, and a later call with a larger bound carries on from where it stopped. softBreakPositions stays as a thin loop over the finder, so its existing tests keep checking the same output.

The writer holds a finder in place of the vector. Its m_nextBreak starts at -1, meaning not yet found, and it records the soft breaks it actually writes. From those breaks and the text it can answer blockStarts() without reading the document. ColoredPreview currently rebuilds m_blockStarts by walking blocks and calling followsSoftBreak and hardBreakLength. It can take writer.blockStarts() instead. A test should compare blockStarts() with that same document walk, which counts "\r\n" as one separator, across the existing writer cases.

LongTextBox needs a way to return its text while part of it is still unwritten, so I am adding withNewlineBreaks. It gives the text as documentText would read it back, with every hard break turned into "\n", and it shares the string when the only hard breaks are already "\n". The fill code must not split a surrogate pair or a "\r\n" pair at a chunk boundary.

keepLongBlockLayouts goes, together with its test and the QTextLayout includes. The text-box code no longer includes this header's old user, and I still need to check whether anything else calls it. Edge cases for the finder: a paragraph that ends just past the limit, a single character longer than the piece that runs to the paragraph's end, and an empty text. The hard-break scan now tests a stride of 32 units at a time without branches, and U+FDD0 and U+FDD1 are both folded into a single comparison. Its results should match the old per-unit check exactly.